Inserting a line into the program listing from a command palette or a number field isn't covered by the tests. The line should depend on the kind of insertion: plain command, jump to a label, label definition, comment, constant row or number field. Number values should be reduced to a byte. An empty palette selection, such as the empty label list, must insert nothing. I want these rules pinned down so they can't drift.

Each palette or number field carries an integer tag that picks how its listing line is put together. Plain is tab plus entry. Jump is tab, entry and the jump target. Label is entry, a blank and the Edit3 text. Comment is tab, "Rem", a blank and the comment. Constant rows and number fields are tab, entry and the byte value of the number text. The byte conversion already exists as ByteText and is tested ("300" gives "44", "-1" gives "255", "" gives "0"). I'm pulling the line building into a free function, buildListingLine, that takes an InsertionKind, the entry and the extra text. That lets me test it directly, the same way ByteText and limitNumberField are tested, without driving widgets. It returns std::optional<QString> so "no line" is explicit and not an empty string someone might still insert.

The test should check one case per kind, using realistic entries. A Jump to "L1: Start" gives "\tGoto L1: Start". A Label "L3:" with empty extra gives "L3: " with its trailing blank. The comment leaves its entry out of the line and uses only the extra text. A ConstantRow with "300" becomes 44. A NumberField with "-1" becomes 255, and with empty text becomes "0". The key edge case is the empty entry. An empty label list must not build a line even when extra text is present, and neither must an empty Plain. Both should be nullopt.